When a point-spread function picture is drawn for a schedule passed in from Python instead of read from a file, there is no file name. The title then reads "Point-spread function of " and trails off. Pictures made without a file should carry a clean title. Pictures made from a named file should keep naming it as they do now.

Both `line_picture` and `heat_picture` build their title the same way: the fixed text "Point-spread function of " followed by `file`. That is fine from the command line, where a schedule always comes from a named file. The new Python binding takes the schedule as rows in memory, though, and probably passes an empty string for `file`. In that case the title ends in "of " with nothing after it. I'll add a small helper, `title(file)`. It returns "Point-spread function" when `file` is empty and the current wording otherwise, and both pictures call it. One helper keeps the two pictures from drifting apart. I'd rather not have callers pass a placeholder name like "<array>", because that would show up in the picture as if it were a real file.

The comment on `psf_picture` in the header should say that `file` names the schedule in the title, and that the title omits it when it is empty. Subtitles and axis labels don't depend on the file, so they stay as they are. Tests should draw both a one-dimensional picture and a two-dimensional one with an empty file name and check that the title is exactly "Point-spread function", with no trailing "of". They should also check that a non-empty name still gives "Point-spread function of name".